Changes that worker threads send to the CORN302 control dialog are queued straight onto the Qt event loop, with no object in the dialog that owns them. We want all such worker-posted UI updates to go through one part the dialog owns, whose lifetime follows the dialog. That keeps cross-thread UI updates in one controlled place that can be reasoned about and tested.

Right now `CORN302ControlDlg::Post` hands each closure to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the dialog itself as context. That works, but the queuing is an anonymous detail spread through the event loop. Nothing in the dialog owns the pending work, so there is no single place to control or observe it. The `ui::PostBox` helper in `controls/PostBox.h` is meant to be that place. I give the dialog a `m_postBox` member, created as a child of the dialog, and make `Post` forward to `m_postBox->Post`. The callers stay as they are, and the `QMetaObject` include is no longer needed here. The dialog's own header includes the same header and declares the `m_postBox` member, so the dialog has one posting seam instead of repeating the queued call.

I build the box in the constructor's initializer list, before `BuildControls` and `ConnectHandlers` run. That way it exists before any worker could post. Because it is parented to the dialog, Qt deletes it with the dialog, and the raw pointer needs no manual cleanup. I still need to check exactly how `PostBox` delivers its work and what happens to pending posts when the dialog closes, since the old code relied on Qt dropping queued calls for a destroyed context. A test should post from a non-UI thread and check three things: each closure runs on the UI thread, closures run in the order they were posted, and nothing runs once the dialog is gone.